The beep test (Waits.BeepTimesSoundsEachBeepWithItsGap) is flaky on busy or slow machines. It checks beep_times(0) and beep_times(2) against wall-clock limits: under 20 ms for zero beeps, under 700 ms for two. The test should instead check what actually matters: no beep means no wait at all, and each beep is followed by its own 150 ms gap. It should pass however loaded the machine is.

Today the test times beep_times(0) with a QElapsedTimer and asserts under 20 ms. It then times beep_times(2) and asserts at least 300 ms and under 700 ms. Both upper bounds depend on how fast the machine is. A loaded CI runner can go past them even when the code is correct. Every wait runs the event loop, so there is a better check for "did not wait". I post a zero-delay QTimer::singleShot on a local QObject context before calling beep_times(0). If that event has not run afterward, nothing waited. The beep count must still be 0. The local context makes sure the pending timer dies with the scope and cannot fire later.

For the gaps I use platform::set_timeout_hook. It records each time-out a wait asks for and passes it through unchanged, so the exact lengths are pinned without relying on timing. I expect {150, 150} and two beeps. I read the elapsed time before clearing the hook and clear it before the assertions, so a failing check cannot leave the hook installed. I keep a lower bound of 300 ms to prove the waits really happen, and I loosen the upper bound to 3000 ms. The test needs the vector include.